The screen tests should not depend on the machine they run on. One of them claims display 0's abstract X socket name for itself, so its result depends on whether a real X server is running, and while it runs it can take connections meant for another process. The table of failing-server situations also has a case that cuts the reply 100 bytes short, which adds little beside the case that cuts only the last byte. The suite should stay deterministic and keep its coverage of real failure paths.

ScreenSocket.ReachesDisplayZeroAndNoNumberPastTheLastPort opens a Unix stream socket, binds it to the abstract name for "/tmp/.X11-unix/X0", and listens. It then calls connectToDisplay("", 0, ...) and expects a local peer for display "0". Its own comment admits that a real server holding that name answers instead. So the test checks whatever happens to own display 0 on the host. When the name is free, the test briefly owns a name that real X clients on the machine would connect to. I would rather drop the test than make it depend on who is logged in. Its two negative checks, a display of -1 and a TCP port past 65535, are small. I still need to check whether another test already covers refusing those numbers. If not, they could come back without the bind.

In kSituations, each kFails entry truncates the fake server's output by a count. The entry with -100, "passes all but the last replies", is listed next to the -1 entry, "all but the last byte". Both expect kFails. The -1 case already proves that a short final reply is caught. How many replies the -100 cut drops depends on how large the replies are, so it probably adds fragility more than coverage. I will remove it and keep the half-header, part-of-setup and last-byte cases.

This fits the other test cleanups going in at the same time, which drop thread-based and filesystem-dependent checks. What the remaining tests must still pin down is that every truncated-server situation fails cleanly within its deadline, and that the display-name parsing tests above stay as they are.